The string helpers file is formatted differently from the rest of the codebase. It has one-line function bodies, a single space before the closing namespace comment, and a signature wrapped well before the wide column limit used elsewhere. It should follow the project's common formatting style, with no change in behaviour, so that automated formatting runs leave it alone and future diffs stay clean.

The file defines AsciiUpper, AsciiLower and IsBlank inside an anonymous namespace, each as a one-line function with the body on the same line. The namespace closes with a comment that has a single space before it. The StringReplace definition wraps its parameters after OldPattern, even though the full list fits on two lines at the wider column limit. Other files in the project are being brought to the same style: function bodies always on their own lines, two spaces before trailing comments, longer lines, short case labels folded onto one line. This file is one of those that drift from it.

The job is purely mechanical. I am going to expand the three helpers into braced bodies, put two spaces before the namespace comment, and rewrap StringReplace so NewPattern sits on the first line and Flags moves to the continuation. The matching declaration in the header should get the same wrapping so the two read alike. No logic changes: the comparison bounds, the unsigned char cast in IsBlank, and the early return for an empty OldPattern all stay as they are. Existing tests should pass unchanged, and a formatter check over the file should report nothing.